Searching a heavily edited document, one made of many small pieces, is slow. Each search block reads the original file in many short runs, and every one of those goes through the small-read block cache as if it were a lone small read. Large reads should be fast however finely the text is split, and the bytes returned must stay the same.

Right now PieceReader::Read walks the runs of the requested range and sends each base run to ReadBase. ReadBase checks only that run's own length. A run of kBlock or more goes straight to base_->Read, and anything shorter is served block by block through the cached block. The whole request may be a search block of kBlock or more, but its base runs between edits are short, so each one loads and copies a block only to use a sliver of it, and neighbouring runs can keep replacing the cached block. I'll decide once per call: if count is at least kBlock, I pass a direct flag down to ReadBase, and every base run then reads straight into the caller's buffer.

I'm keeping the decision on the total size, not on run length alone, because the single-run check is exactly what fails here. Small reads still use the cache as before. A short direct read is still padded with zeros by the existing memset, so the output stays the same. The header declaration needs the new parameter. Short reads from the add store have the same repeated-block problem, and that store is getting its own cache. A test should check that a large read across many alternating pieces returns the same bytes as a run of small reads.